The normalizer tests only check `--` and unary `+` on a bare leaf. When such an operator sits in front of a parenthesized chain like `(y && z)` and is dropped, that chain should merge into the surrounding chain of the same operator. Nothing pins down that this happens, or which rules it reports.

The case table lists a number, an input, the expected output and the rules reported. Today it has "--close" and "+close", but no case where the operand is a chain inside a larger chain of the same operator. I am about to let short leaves carry their key directly. A childless, keyword-free leaf of up to SPELLED_KEY bytes gets a key built from its payload, length and kind, with no hash. One-letter names like x, y, z take that path. So I want the flattening after `--` or `+` is dropped, probably resolved through ABSORBED chain nodes, pinned down before and after that change.

I add two cases in the same group: "x && --(y && z)" should become "x && y && z", and "x + +(y + z)" should become "x + y + z". Each expects the rule list drop-parentheses, flatten, then the matching drop rule. That covers the output and the rules reported, so an inner chain left nested, or a missing flatten, fails the test.